Searching the register with typed words plus a category filter is slower than it should be, especially for a big category with split lines and a fairly rare word: the search ends up fetching every row in the category and only then checks the words. An account filter also gets counted as if it were an unordered set, though walking the account already gives rows in result order. The planners for both the index search and the scan search should pick cheaper routes for these combinations, with exactly the same results, so that filtered searches stay quick on large registers.

Today `chooseIndexPlan` gathers candidate sets: the full-text hits, the account's rows and the category's rows. It takes the smallest and compares a date walk (2 × walked + matchCount) against fetching the whole set at 8 per row. When the category wins, `filterConditions` turns the category into a rowid set, the union of its own rows and its split parents. The words are still joined in first, so the plan reads every row of the category. For a large category and a word that matches few rows, that is mostly wasted.

The first fix is to push the words into the category's set. When the category is the way in and there is a match expression, each branch of the union gets an extra `rowid IN (SELECT rowid FROM transactions_fts WHERE transactions_fts MATCH ?)`. Unary plus on the rowid keeps SQLite walking the category's index and probing the full-text hits, not letting those hits drive the branch. Only matching rows are then fetched. That changes the cost of the category set to its entries plus 8 times the expected matching share. It also changes the binding order: category id and match alternate per branch. The statement no longer starts from the words, so the match is not prepended to the values. I track that with a `matchFirst` flag. When the prepared statement fails and we fall back to Plain, `matchFirst` is reset and the conditions are rebuilt without the row set.

The account is the other problem. Its walk comes out in result order and stops after 200 hits, so it reads a subset of what the date walk reads. Treating it as a set to fetch at 8 per row is wrong, and so is counting all of it. If there is no other set, I go straight to ByAccount. Otherwise I count the account's rows only up to the point where its walk could still beat the best set: `bound` is the smaller of the needed walk and (bySet − matchCount) / 2. The walk cost is 2 × min(count, needed) + matchCount. `best` now starts empty (count −1) because the account no longer seeds the list, and a negative count from any counter still falls back to Plain.

The scan path has a matching gap. Today the category either is the way in or is tested row by row through EXISTS on split lines. A date or account walk could first build the category's rowid set and probe it before fetching rows. I model that with a set-entry cost and a probe cost, and consider both variants for each walk. `ScanChoice` carries `categorySet` and the category's row count. `filterConditions` then keys off `categorySet`, not the plan itself. ByCategory now pays for building the set as well.

`indexCost` has to reflect the index search's cheaper category route. Given the category's rows, it adds the index entries walked and scales the fetch cost by the category's share. Passing the total means no category, which keeps the old figure, since the walked term is then zero.

For tests, results must not change. I want a search case with a word rarer than the category, in a category that has split lines, such as "coffee" under "groc". That exercises both union branches with the match inside and checks that split parents still come back. The benchmarks should also print the load average, so timings from a busy machine can be spotted.